The one-key download window and the batch window each carry their own copy of the same one-file-at-a-time download sequencing. That means the same scheduler setup, the marking of handed-out rows, the progress polling, the progress bar and line updates, and stopping the run at a failed row. The copies have already drifted in small ways, such as which guards they check. Any fix has to be made twice. I want that sequencing to live in one shared place that both windows drive. The on-screen behaviour of each window must stay exactly as it is now.

Today both windows own a Scheduler, a pointer to the current FileTransfer and a "current row" counter. In SequenceTick each returns early while the progress timer is active. Otherwise it calls Step and marks each handed-out row with "1" in column 1. It remembers that row and, if the file has a transfer, keeps it as job_ and starts the progress timer at kProgressPeriodMs. When nothing is handed out and DownloadsSettled is true, it moves on: Finish in the one-key window, MergePhase in the batch window. ProgressTick runs TakeProgress over DownloadProgress and the job's standing. It sets the bar and writes ProgressLine(count, current). It stops the progress timer when told to, and it stops the sequence timer on failure so the window stays parked at the failed row.

The two copies already differ. The batch window also bails out when RowCount is zero and guards ProgressTick on run_. The one-key window guards on scheduler_ and keeps started_ and fileCount_ as members. This duplication is the real problem. I plan to pull the stepping into one helper object that owns the scheduler, the current job and the current row. It gets the list, bar, progress line and both timers handed to it at construction. Each window keeps only what is its own: building the videos, the end phase, the close handling and the pause constants.

I could instead give both windows a common base class. But the windows differ in their widgets, menus and end phases, and a base QWidget would tie their layouts together. A plain object built from a set of control pointers is smaller, and it lets each window keep its own timers and connections. With that, SequenceTick can collapse to "if the helper says the run has settled, go to the end phase", and ProgressTick becomes a single forward to the helper.

The edge cases decide the helper's contract. The one-key window may start with zero rows. Then video_ stays null, and its own comment says nothing happens at this or any later tick. The batch window's comment says that with no rows it waits until closed. So Start must accept a count of zero and perhaps a null video. Sequence must then never report settled, and Progress must do nothing before Start. Started must be true after a Start with zero files, because the old started_ flag was set before the count was known and kept StartRun from running twice. The helper is built in each constructor, so closeEvent can call Stop unconditionally, and Stop must be harmless before Start.

The rest follows from this. Both headers drop their forward declarations of Scheduler and FileTransfer and include the new header instead. Both windows drop the ProgramProgress and Scheduler includes and kProgressPeriodMs, which move into the helper. In the one-key window, fileCount_ becomes a local. The batch window passes run->Videos() and run->RowCount() into Start. The new source file also has to be added to the build. I still need to check that the one-key header keeps a declaration of VideoDownload reachable, since video_ remains a member.

A test should pin down several things. Rows get "1" as they are handed out, and the progress line uses the start count and the last handed-out row. The progress timer starts only for files with a transfer and is not stepped over while active. A failure stops the sequence timer and never reports settled. A zero-row run never reports settled. Stop before Start, and a second Start attempt, do nothing.